Tests that trigger a logon can open a real logon dialog or terminal prompt and then hang waiting for a user who isn't there. By default, the test environment should treat any logon window as unavailable, so the logon counts as cancelled. Tests that really want a dialog should have to ask for one explicitly.

Right now the Env constructor sets the section name and the message-box hook, clears captured boxes, and then starts up. It never touches the dialog hook. So any test that hits SEC_LoginUser or a password change gets the platform's real view, and an unattended run can block. I'll add a small noWindow function that returns QM_DIALOG_UNAVAILABLE, install it with _qm32SetDialogHook in the constructor before _qm32Startup, and reset the hook to nullptr in the destructor alongside the message-box hook, so no state carries into the next Env. Doing this in Env rather than in each test makes "no window" the safe default, and a new test can't forget it.

The tests that do need a view opt in again after building Env. The Logon call-log test installs runScripted. The LogonDialog tests and the terminal child pass nullptr to get the real dialogs or terminal. A test should show that an unscripted logon under the default Env returns promptly as cancelled.